When a project folder is copied whole and the copy is opened from the command-line tool with --project, the tool still uses the absolute file names of the original folder. Its runs and conversions then read and write the other project's files. The tool should use the files beside the copied project file, the same way the program does on opening and at start-up, and tell the user once which names it replaced.

Right now openProject in the command-line params import path recovers the project and reads its record, then returns the exchange files made from ParFileName and the project file unchanged. A copied project still holds the original folder's absolute names, so the tool writes into the original's parameter file. Opening and start-up restore now call adoptFilesBesideProject after reading the record, and pass adoptedFilesMessage to the UI's inform on opening and to the message sink's inform at start-up. I want the tool to behave the same way, so I call those same helpers. Writing a separate substitution here would let the rules drift apart.

adoptFilesBesideProject works out the folder from the project file's path, and it returns nothing when that folder is empty. A relative path such as "Harbour.cvp" would then quietly skip the adoption. So I first make projectFile absolute and lexically normal, and I use that normalised form for recovery, reading and the journal as well. The TerminalBuilderUi already exists for recovery, so it can carry the message. A test should copy a project folder and run params import with --project on the copy. It should pin down that the copy's own parameter file is used, that a relative project path still adopts the files, and that exactly one message comes out.